Several small things in the graph window look wrong. Automatic series colours don't match any of the named colours in the setup dialog, so a series' colour shows up there as an unnamed custom value. A symbols-only series can lose a line colour the user chose deliberately. Date/time axes always get the same number of ticks, so labels crowd together on small graphs and leave large gaps on big ones. When there are no devices, the toolbar still shows the separators around the hidden device buttons. All of these should behave sensibly.

Today `kPalette` holds eight hand-picked RGB values, such as 0xCC0000 and 0x0066CC. None of them is one of the named colours the setup dialog offers. When a series with an automatic colour gets one of these, the dialog can only show it as an arbitrary colour. I'll replace the table with eight colours from the dialog's named set: red, blue, green, purple, teal, olive, maroon and navy. The dialog will then name the colour the chart chose. Indexing stays `seriesIndex % std::size(kPalette)`, so cycling is unchanged.

The colour resolution in `addNewSeries` is muddled for symbol series (`seriesKind == 4`). Right now the line colour takes the palette choice first. If the symbol colour was explicit, the code then copies the symbol colour into the line colour whenever the line colour equals the palette choice. That comparison can't tell "the chart just filled this in" from "the user picked this exact colour", so a deliberate line colour that happens to match the palette entry gets overwritten. I'll split the logic by kind. For symbol series, the symbol colour takes the palette choice if it is automatic, and the line colour follows the symbol colour only if it is automatic. For other series, the line colour takes the palette choice and the symbol colour follows the line. Outline still follows the line. Resolved colours are written back into the `TLine`, so the choice sticks from then on, as it did before.

The date/time tick count is fixed with `setTickCount(4)` in `makeAxis`, before the axis has a real size. I'll remove that call. Instead, `applyAxisRanges` will set the count after the ranges are applied, for every axis whose ticker `isDateTime()`. The count comes from the chart's axis rect: height / 40 for vertical axes and width / 160 for horizontal ones, because date labels are wide but only one line tall. It is clamped with `std::clamp` to 2..8, so a tiny plot still gets two ticks and a huge one doesn't flood labels. This assumes `applyAxisRanges` runs often enough, including after resizes, for the count to track the window. That's probably true through `updatePlot`, but I need to check the resize path.

For the toolbar, `buildActions` currently discards the actions returned by `addSeparator()`. I'll keep them in a new `toolSeparators_` member declared in the header. `updateActions` already computes `hasDevices` and uses it to show or hide device-related state. It will also set visibility on separators at indexes 1 and 2, which bracket the device buttons. The loop bound also checks `toolSeparators_.size()`, so a shorter tool list can't index past the end. This depends on the order of the empty entries in `tools`, so anyone reordering that list must keep it in mind.

Alongside this, the setup dialog gets its own tidying. The format help becomes tab-aligned, with a tab stop measured from the font and wrapping turned off. The splitter pages get initial sizes, and the caption and format edits scroll back to the start. The demo spectrum set varies its peak per channel so that several series are easy to tell apart when checking colours.

A test should check that every palette entry is one of the dialog's named colours. For a symbol series, it should check that an explicit line colour equal to the palette choice survives. It should also check that an automatic line colour picks up the symbol colour. The date ticker's count should land at 2 for a very small axis rect and at 8 for a very large one. Finally, separators 1 and 2 should be hidden when there are no devices and visible when there are.